The test files still include the catch-all accounting/data_services.h and the profile store under accounting/. Each one also repeats the same INSTANTIATE_TEST_SUITE_P boilerplate to run on every backend. The ledger window tests should include only the headers they use, from their new homes. They should use the shared every-backend registration so the suites stay consistent.

The ledger windows test file includes "accounting/data_services.h" and "accounting/profile_store.h". It registers LedgerWindowsTest through its own INSTANTIATE_TEST_SUITE_P call, using qv::test::Backends() and a lambda built on qv::test::BackendName. Across the tests, that broad header is being replaced by narrower ones such as amount_format, recalc_mark and display_currency. The profile store now lives under profiles/. Every backend-parameterised suite is switching to one QV_ON_EVERY_BACKEND macro, so this file has to follow or it will stop compiling once the old headers go away.

I include amount_format.h and recalc_mark.h, which are probably what this file needed from data_services. I take the profile store from profiles/ and keep gate.h and period_array.h. The instantiation becomes QV_ON_EVERY_BACKEND(LedgerWindowsTest). I still need to confirm the macro is reachable through desktop_fixture.h or a support header, and that it keeps the backend-named test instances. The existing tests, such as AuditButtonTogglesAndReopensAFreshWindow, should then build and run on each backend as before.